Printing is only checked for a year of transits today. A synastry and daily previsions also print as long tables with glyph cells taller than the text beside them. They could break mid-transit, repeat a line, or lose the column headings at the top of a page, and nothing would catch it. I want the same paper guarantees checked for those two reports. That means A4 and Letter, with half-inch and wide margins, and each page must begin and end on a whole transit under its headings. Users print these reports as much as the transit year, so a torn row on paper matters just as much there.

The test AYearOfTransitsPrintsWholeRowsUnderTheirHeadings opens a natal chart and builds a year of transits from it. It loads that window's HtmlPanel and collects the document's pieces, requiring more than 200 of them to sit in tables. Then it prints to PDF on A4 and Letter, each with a half-inch margin set and a wide one. For every PDF it demands more than 10 pages and runs expectWholePieces against the name parts "Jane" and "Doe" and the footer. All of this is tied to the one transits window.

The reports most like the transit year are a synastry and daily previsions. Both lay their results out in tables with glyph cells, so they can suffer the same page-break faults. I want them under the same checks. Rather than copy the whole paper-and-margins loop twice, I keep one natal window, jane, and build three windows from it. The first is yearOfTransits(jane). The second is synastry(jane). The third comes from opened(jane, "PrevisionsItem", …), where a lambda fills DateEd with 01/01/2026, StepED with 1.00 and NumED with 200, so the previsions run long enough to span pages. I then loop over a small array of name and window pairs, with the existing paper and margin loops nested inside.

The thresholds have to loosen. A synastry will not have 200 table pieces, and neither will a smaller run of previsions, so the table-piece floor drops to more than 20 and the page floor to more than 2. More than 2 pages is the least that still gives one page with both a top break and a bottom break to check. I'd rather keep those floors than drop them, because an empty or one-page document would pass expectWholePieces trivially. I'm not sure the previsions with 200 steps clear 2 pages under every margin, so I still need to run it and confirm.

The document pieces are now taken per window, inside the outer loop, since each window has its own document. The PDF file name must include the window name too. Otherwise the saved copies in SELVANTA_SHOTS from one window would overwrite another's, and the name helps when reading the shots. SCOPED_TRACE(name) wraps the paper trace, so a failure reports which report, paper and margins broke. Printersetup1 and PrintWindowItem are triggered on the current window w instead of transits. I'm assuming the synastry and previsions windows expose those same menu items, which still needs a look.

The header check still expects "Jane" and "Doe". For the synastry, the header probably names both people, but expectWholePieces presumably treats the given strings as header lines to skip. Whether the second person's name breaks that needs checking when it runs. If it fails, the fix belongs in the header handling, not in a looser test. The comment above the test changes from "whole row" to "whole transit", with a note that a synastry and daily previsions follow the same rules. The test name stays as it is.

The final reset of the current printer to NativeFormat stays after all loops, as now. The message check after each print stays too, so any dialog raised while printing fails the case. If the synastry or previsions tables break mid-transit today, this test should fail, and the pagination code will then need to treat their glyph rows the way it already treats the transit ones.